In the power-limits window, ticking one of the two clamping boxes and applying should set only that limit's clamp bit in the package power-limit register. Today nothing checks that each box maps to its own bit. A mix-up would silently clamp the wrong limit.

The power-limits tests already cover the enable boxes, for example keeping the time windows when the second enable is cleared, and locking. Nothing pins down how IdClamp1 and IdClamp2 land in MSR_PKG_POWER_LIMIT. If the handler behind those boxes swapped them, or wrote both bits from one box, the window would still look right and no test would fail. I want a test that starts from the same known register value, PowerOnLimits, clicks exactly one clamp box, applies, and then inspects the last value written.

I run both boxes through one table-driven loop rather than writing two near-identical tests. Each pass re-pokes the register and reopens the window, so the first case does not leak into the second. The test asserts that something was written before reading back(). It checks both pkg::ClampLimit1 and pkg::ClampLimit2, so a box that sets its own bit and also touches the other one fails. It also probably relies on PowerOnLimits having both clamp bits clear; I need to confirm that. If the test fails, the fix probably belongs in the clamp wiring, not the test.